A randomized test in the night-audit suite keeps a generated group of operations once the audit for property 1001 reports nothing. It can keep a state where a guest stays tonight but has no rate row for tonight. That state should be waiting on the night auditor's rate check, not treated as postable. Such groups should be rejected so the kept scenarios stay realistic.

Right now the loop applies a batch of operations under savepoint w. If every step succeeds and audit({"1001"}) comes back empty, it releases the savepoint and counts the group as kept. The audit alone does not catch a stay that is in house on the business date but has no DA030MS rate for that date. By "in house" I mean OUT_YN = 'N', checked in on or before DZ010MS.TASK_DATE, and either not yet at checkout or arriving that same day. A night auditor would stop at the rate check for that stay, so a scenario built on it is misleading.

I am adding a second condition to the keep test. A COUNT(*) over DA010MS joined to DZ010MS for 1001 must return "0", with a NOT EXISTS on the rate row matched by upjang, reservation, manage number and TASK_DATE. I do this here and not inside audit() so the audit's own behaviour stays the same. The OR clause makes sure a same-day arrival-departure also counts. A test should check that a group with a tonight stay and no tonight rate goes to the else branch.